The DataSigned tests have grown duplicated and fragmented. Two tests check the own-session path separately, one for getCertificate and one for signData, with nearly identical loop bodies. The default-container session gets its own small test, and a helper exists only to open a session for the close test. The suite should say the same things with less repetition. Every own-session failure path, for either action, should be described in one table. The default-container session should be covered as part of the close-reporting test. Coverage must stay the same: call order, cleanup, descriptions and outputs.

Right now the fixture has an openSession helper. It calls DataSigned::openProvider on a container (C1 by default), expects success, clears the fake's recorded calls and returns the handle. Only the close-provider test uses it. Two table-driven tests then walk through failure cases for getCertificate and signData when each runs in its own session. Each builds a FailureCase array of name, faults, container, description and expected call string. The two loop bodies are the same apart from the call made and the expected base64 output. A separate test, OpenProviderWithoutContainerLogsIntoTheDefault, opens a session with an empty container, fetches a certificate and expects "CERT:default". It then closes the session without checking the result.

I want the two own-session tests to become one. I'll add a bool sign to FailureCase, true meaning signData and false meaning getCertificate. Each case picks its action, and one loop dispatches with a ternary. The output variable gets a neutral name. The expected payload is "SIGNED:C1:5:a430d84680aabd0b" for signing and "CERT:C1" for the certificate, and it is compared through base64Of only on success. On failure both description and output must still show the "untouched" rules the old tests used. The signing cases already need a data file, so writeData("hello") stays ahead of the shared loop. It does no harm for the certificate rows.

Some case names clash once the tables merge: both had "success", "size query" and "fetch". I'll rename them "certificate"/"signature", "certificate size"/"signature size" and "certificate fetch"/"signature fetch", so each SCOPED_TRACE points at one row. The other names, such as "startup", "object info", "unknown code", "login: no further call", "open: no close", "signing, non-ASCII text" and "failed close changes nothing", stay as they are. The faults strings and call sequences don't change. The "@1"/"@2" suffixes that choose which call fails keep their meaning.

Next I fold the default-container check into the close test and drop openSession. I could have kept the helper and given it an empty container argument. But the close test gains real coverage if each iteration opens a session on u"" and asserts that getCertificate with the external-session flag yields "CERT:default". After that it clears calls and applies the faults. So every close case starts from a session that has actually done work on the default container. The old standalone test ignored what closeProvider returned; now the same path has its close result checked. I'll use ASSERT_TRUE for the open and the fetch, because a later close check means nothing without a session. I'll rename the test to SessionOfTheDefaultContainerClosesReportingTheLastFailure. Because the session now opens inside the loop, the description variable is declared earlier, before the open, and the close check reuses it. The old assertion that the description is still untouched right after opening goes away. A successful open followed by a successful certificate fetch leaves it alone anyway, so the close expectations still start from "untouched".

There is one edge case. The faults are reset to "" at the end of each close iteration, and they have to be clear before the next open. Otherwise a CloseHandle or Logout fault from the previous row would break the next session setup. That reset stays where it is. Also, clearCalls must come after the certificate fetch, so the recorded calls are still exactly "Logout Init2".

The result should pin down the same things as before. For each action the exact call order holds on every failure point, and handles opened are closed again. Error text is passed through, including non-ASCII text. An unknown code maps to "unknow error", as the table expects. A failed CloseHandle still counts as success. And the default container serves a certificate before closing reports the last failure.